When a font source's INPUT setting has neither a 'ttf' nor a 'bitmap' key, for example because a key is misspelt as 'tff', font generation reports success with no glyphs. The empty font is then saved and read back on every later load, so fixing the source has no effect. Such a source should fail with a clear reason and a log line, and nothing should be saved.

Today ZNI_GenerateFontFromSource checks INPUT for "ttf", then for "bitmap", and if neither is there it goes straight on to the common per-glyph steps. The generation returns true with a font that has no glyphs. The test "no INPUT sheet" even expects success in that case. That is the cause. The caller probably saves whatever was generated, so the empty font sticks and a later fix to the source is never picked up. I could skip saving fonts with zero glyphs, but that puts a special case in the save path and still reports success. It is simpler to add a final else branch that calls Fail with a message constant, the same way the other errors work. Generation then returns false, nothing is saved, and the next load tries again.

The popup shows only in developer mode, so I also log a warning that names the source and the message. In the tests, "no INPUT sheet" now expects the new reason. I add a "misspelt key" case with a 'tff' key and no glyphs. After the loop I check that exactly one log line names fonts/fail1.mft.xml with the reason, which pins the log to one line per failure. A pool-level test should confirm that no .mft file is written and that the mended source generates normally on the next run.